The keyboard test for the speed buttons is hard to read and maintain. Each row of its table carries a description string, a lambda for the keys, a separate release count and three loose booleans for which buttons are down. The formatter spreads several rows over nine lines each. The helper that turns a control id into a window quietly falls back to the check box for any id it does not know. I want the same behaviour checked (focus movement, clicks, and which buttons end up down) from a compact table where each row fits on one line and a wrong id fails loudly.

Today the test fixture has a `Control(int id)` switch that maps the strip's ids to windows: list, copy, move, clear, shortcut. Its `default` branch returns `strip.allowDrops`, so a mistyped id gives the check box instead of an error. The table type `KeyCase` stores a name, the starting control, a `std::function` that drives the keys, how many key releases to wait for, the expected focus, the expected clicks, and `copyDown`, `moveDown` and `shortcutDown`. Because of the lambda and three booleans, the formatter breaks several rows into one field per line, so the table is mostly whitespace.

The key input only ever has two shapes: a single key, or Shift plus a key. A release count of 1 goes with the first and 2 with the second. So each row can hold a `WORD key` and a `shifted` flag, and the loop can pick `d.Key` or `d.Chord(VK_SHIFT, …)` and the matching count itself. That removes four named lambdas and a field that could drift out of step with the keys. I put the row type as an anonymous struct inside the test, since nothing else uses it.

For the buttons that are down, I record a list of ids instead of three booleans. The loop walks copy, move and shortcut in that fixed order and collects `::GetDlgCtrlID` of each one that is `Down()`. The expected vectors must list ids in that same order. This depends on the buttons being created with `kCopy`, `kMove` and `kShortcut` as their control ids, which I still need to confirm where the strip builds them. Most rows expect the starting state, copy and shortcut down, so a named `designed` vector keeps those rows short. The loop already resets both of those buttons to down before each case.

The id-to-window lookup becomes a local `std::map<int, HWND>` built from the strip, and I read it with `.at()`. An unknown id then throws instead of quietly picking the check box. Writing the ids bare needs `using enum ControlStrip::Id`. That means the strip's constants must live in an enum named `Id`, and it must be unscoped so the values still convert to `int` in the row struct and the map. I need to check that declaration and adjust it if it differs. It also needs `<map>`. Without the description string, `SCOPED_TRACE` prints the key code and starting control id. That is less friendly, but enough to find the row that failed.

I also trim the table to one row per distinct behaviour. These are: Tab from the list to copy, Tab from shortcut to the check box, Shift+Tab back from the check box, Space on move, Enter on shortcut, Space on clear, and Enter on a copy button that is already down. Tab from copy to move, Enter on move, and Space on shortcut repeat paths that other rows already cover. If Space and Enter ever behave differently on a particular button, those rows should come back.

What the test still has to pin down is this. Tab and Shift+Tab move focus in the designed order. Space or Enter on a button acts like a click. Pressing move raises copy and leaves shortcut down. Pressing shortcut raises it and leaves copy down. Clear clicks but leaves the pairs unchanged. Enter on a button that is already down reports no click and changes nothing.